While the server stores incoming messages, the whole window freezes: storing a pass of messages waits for the disk to sync, and that wait happens where the menus, the tray icon and the message windows are handled. Reopening old messages at start-up also keeps stopping to let the listener in. Receiving, storing and closing sender connections should carry on without holding up the interface. The guarantee must stay: a sender sees an orderly close only once its message is on the disk, and a reset otherwise. Stored messages must still be announced in the order they were stored.

Today frmServer drives a RequestGatherer from the GUI thread. serveRequests takes ready requests in passes and answers probes through winsock_DataArrival. It writes each message into a messageFile::StoreGroup, and for windowed styles it builds the window up front. Then group.commit() syncs the files, and only after that does it announce each Arrival and finish or refuse its connection. takeInArrived, with a cap of four take-ins per pass, keeps a stream of senders from starving the loop. reopenUnread breaks out of its slice whenever winsock->hasRequest(). All of this runs on the event loop. A slow fsync therefore stalls the interface, and every other piece of work has to yield to the listener by hand.

The cause is that storing, which includes the sync, sits on the GUI thread. I could push only commit() to a worker. But then the decision to finish or refuse a connection, which depends on the commit result, would have to come back to the GUI thread, and the "close only when stored" rule would again wait on the event loop. It is cleaner to let one object on its own thread own the port, answer probes, store a pass and close or reset the connections. That object is a Receiver built from mainDir, the port, the listener limits and a way to get this computer's addresses (program().options().ownAddresses if set, otherwise listener::systemAddresses). It hands each message over afterwards through a queued messageReceived signal carrying a ReceivedMessage, and a close request through closeRequested. The GUI side then only announces. serveRequests, winsock_DataArrival, winsock_SendComplete, receiveMessage, Arrival, m_serving and the hasRequest check in reopenUnread all go away.

announceReceived changes meaning. The message arrives already stored, or with its error. For countBox and folder styles, if received.stored() and settings are present, it takes a cascade place and goes to announceWaiting. Otherwise a window is made after the fact and told the result through messageStored, and then it is shown and played, each step guarded by the QPointer. A message that failed to store gets its window whatever the style, because the window holds the only copy. If no window can be made and nothing was stored, LowMemSave keeps it. If the message was stored, a new LowMemFile saves it again as read via messageFile::lowMemSave and removes the first, unread file only when that succeeds and the name differs. On failure the unread file stays and the message comes back at the next start. One thing to note: programState().pEntered is now cleared only for messages that were actually handed over, not for every message request.

Shutdown needs care, because signals are queued across threads. stopServing sets m_listenerStopped and calls winsock->stop() instead of Close(). announceReceived and closeRequestReceived return early once the listener has stopped, the form is unloading or the program has ended. Anything already on disk then waits as an unread file. The destructor must also stop the receiver, so its thread ends before frmServer and the objects it hands to go away. A close request still sets closeFlag and runs mnuStopMessageServer_Click. The same-computer check moves into the receiver, which is why it needs the own-address source.

The header has to include net/receiver.h and change winsock to a Receiver*. It replaces the slots and declares LowMemFile and m_listenerStopped. The store/storeGroup.h include leaves this file. The receiver's own file handles the groupLimit of 64 and the sync ordering, which I still need to check there.

A test should run the Receiver over real loopback TCP and real files. With working syncs each sender sees an orderly close and a file appears. With a failing data or folder sync it sees a reset and no file. In both cases messages are handed over in sender order. Stopping during a slow sync finishes the group being stored and resets the rest.